The file filter for the tool dialogs hardcodes its own list of modern image formats (HEIC/HEIF, AVIF, WebP, JPEG XL), separate from the list the converter uses. The two can drift apart. The tool filter should offer exactly the modern formats the converter does, from one source.

kConvExts already takes its modern formats from LUMTREX_MODERN_EXTS, but kToolExts spells out "*.heic;*.heif;*.avif;*.webp;*.jxl" by hand after "*.tiff". If the macro's contents change, and they may well depend on which codecs the build has, the tool filter keeps advertising the old set. I'll build kToolExts by string-literal concatenation around the same macro rather than copying its current contents again.

The placement matters because the macro has a separator of its own only at its end. In kConvExts it sits directly before "*.dcx" with no semicolon between them, so it probably expands to entries that each end in ";". I'll put it after "*.tif;" and close with "*.tiff", which moves .tiff to the end of the list. If the macro ever expands to nothing, the result is still a valid "…*.tif;*.tiff". A test should check that kToolExts contains every entry in the macro plus *.tiff, with no empty entries (";;") and no run-together entries.